On X11, starting the application stalls. Setting the window title and the controls' accessible names before the window is shown wakes Qt's screen-reader bridge, which connects to the session bus and blocks until it answers. Without a bus address, that also means waiting for dbus-launch to find or start a bus. Start-up should not sit idle on this wait. It should overlap the building of the window, and shutdown should stay orderly.

Today the start-up overlap covers only fontconfig. BeginFontConfigLoad runs FcInit on a thread owned by a function-local Loader, AwaitStartUpOverlap joins it, and the Loader's destructor joins it too in case main returns without a window. The session bus is never touched early. When Qt's accessibility bridge wakes during window setup, it connects to the bus synchronously on the main thread. On xcb without a bus address, that connection can also wait on dbus-launch. I can move the wait onto a second thread in the same Loader: call QDBusConnection::sessionBus() there and discard the result. Qt probably caches that connection, so the bridge finds it already made. It has to start after the QGuiApplication exists, so StartToolkit calls it after constructing Application, not next to BeginFontConfigLoad. It only runs when platformName is "xcb", and a second call does nothing while the thread is joinable.

Folding this into AwaitStartUpOverlap would be wrong, because text layout must not wait on the bus. So it gets its own join, AwaitSessionBusConnection, which EndToolkit calls before tearing down, and the destructor joins it as well. A test should pin down that on xcb the bus connection exists before the window is built, that other platforms start no thread, and that EndToolkit returns only after the attempt is over.